When a console export finishes, the exporter prints nothing about what it produced. Users and scripts want a closing summary line naming the output file and which sections went into it: cost schedule, which equity statement, notes, general ledger. That way they can confirm the run did what they expected.

Inside TotalAndWrite, the run already knows everything the summary needs. It has output_path, record.has_cost_schedule, equity_kind, notes_enabled (passed to writer.set_notes_flag and NotesSection) and ledger_requested. But these are locals, and they are gone once Start returns. The console front end could try to re-derive them from the dialog, but the dialog reflects what was asked, not what was written. Whether a cost schedule exists depends on the record. Notes depend on notes_enabled. So I record them in the ExportApp member written_ at the point of writing. The notes flag is set right after writer.set_notes_flag. The path, cost schedule, equity kind and ledger are set only after the early-return failure branch, so they are only filled in on the path that carries on to save settings.

The header gains the WrittenReport struct and the written_report() accessor. Its comment says it is meaningful only once Start answers true. The caller guards on that and on the finished result code. Several fields are int flags, so I convert them with != 0. A test should run an export with and without notes, ledger and a cost schedule, and with each equity kind. It should then check that the report's fields match and that the path is the one actually written.